Plug-ins written in C cannot use the dialog manager's image control. The header exposes the image sub-block only as an untyped pointer, so a plug-in has no declared functions for making a picture, drawing on it, reading or writing pixels, or filling its 32-bit buffer row by row. The host side is gaining image support, and plug-ins need a typed description of that sub-block to match it. The layout must match the host's exactly, entry for entry and offset for offset, so that drawable pictures work from C and any layout mistake fails at compile time.

Right now the main block declares most of its sub-blocks as typed structs, such as the edit, form, label and memo blocks. The image slot is still a bare void pointer. The comment on the main block says sub-block n sits at offset 4 + 8 n, so the image pointer is already at the right place. What is missing is the struct it points to. A plug-in holding only that pointer would have to compute entry offsets by hand, which is exactly what the other typed sub-blocks exist to prevent.

I want a struct laid out the way the existing blocks are: an int32_t BlockVersion followed by function pointers, in the order the host fills them. Where a signature matches a common one I reuse the shared typedefs: TDMNewProc, TDMFreeProc, the int, bool and text setters and getters, TDMSetMouseEventProc, TDMSetPopupMenuProc, TDMActionProc, TDMGetHandleProc, TDMGetScanLineProc and TDMSetEventProc. That keeps the header consistent and makes the order easy to check against the host. Some entries have unusual shapes: GetPixel returns a TDMColor by value, DrawRoundRect takes two radii, DrawLineEx and DrawLinesEx take a width, and LoadFromRes and LoadFromResName take a 32-bit instance key. Those get inline pointer types. DrawLine, DrawRect and DrawLineA share one signature, and DrawLines and DrawLinesA share another, so I give each of those two shapes a small typedef.

The block comment needs to record the facts a plug-in author cannot guess. The buffer is 32 bits per pixel in blue, green, red, alpha order, and it can be locked and written row by row. Instance is the host's 32-bit key of a loaded module, not a native pointer, and ResourceName is UTF-8. The pixel order matters most, because code that writes into a locked scanline gets the colours wrong without it.

Then I change the main block's ImageBlock field from void* to the new type. Because it is still a pointer, the main block's layout does not change. Layout drift is the real risk, so I add static asserts in the same style as the panel, memo and angle-edit blocks. The total size is 372, which is 4 plus 46 entries of 8. I also pin offsets across the struct: GetPixel at 68, GetHandle at 172, BitmapScanline at 300 and SetBitmapLocked at 364. A skipped entry anywhere then fails to compile, and I don't have to wait for a plug-in to crash.

The host-side image sub-block factory and control are being written alongside this. Its entry order probably has to be checked against this struct by hand, because the asserts only guard the C side's own arithmetic.

The C test plug-in should exercise the block broadly. It should create a picture on the form, attach the mouse and size-changed handlers, and create a bitmap. Bitmap width should read zero before the first draw and the full size after it, and Bpp should report 4. It should draw rects, round rects, lines and a flood fill, then read pixels back. It should also pin down the locking contract. BitmapScanline answers null while the buffer is unlocked and for rows outside the bitmap, at 52 and at -1 for a 52-row bitmap. While locked, a resize is refused and the width stays the same, and GetPixel returns black. After unlocking, the rows written during the lock show through. Resource and file loads that cannot succeed should return false, and entries the host does not support, such as SetAutoSize, SetTransparent, GetHandle and SetBitmapBpp, should answer zero rather than pretend to succeed.